Moving items to the Recycle Bin after a countdown has several gaps. If an item is replaced, renamed or removed during its countdown, whatever now has its name may be recycled instead. A folder swapped for a link, or a file with a case-only sibling, is at risk too. The countdown keeps running while the Delete Now question is open. Quick undelete clicks before a repaint can hit the wrong row. The root can still be chosen. A drive without a Recycle Bin reports each item separately, and only after the countdown. Every failure should appear in one clear message, and the folder totals should match the disk.

Today `recycleToBin` returns a plain bool and fills a reason through an out parameter. That says whether the shell refused, but not whether it ever tried, or whether the item actually reached the bin. The fixture in the other test file already moves to a richer result, where `recycle` takes the whole `PendingItem` and returns a `ShellAttempt` with `attempted`, `succeeded`, `reachedBin` and `reason`. The wildcard test here has to follow that. It checks that a `same?.txt` or `*` path is refused before any attempt is made, with the same wording about `*` or `?` being taken as a pattern.

The main risk is what stands at the item's path when its countdown ends. Someone may have put a new file or folder there, or removed it. I want the check done against what was chosen, not against the name alone. A mismatch is left untouched and reported as "it changed on disk since it was chosen". All such items go into one message headed with a count ("3 items did not go to the Recycle Bin as chosen:"), not one dialog each. After that, the affected folders are read again, so that `rootSize()` equals the bytes actually on disk. That means no phantom bytes for the missing file, and the renamed `other-old.txt` and `keep-old` show up as rows. The harder cases are a folder replaced by a link and a file whose case-only sibling remains. Wine's programs cannot create these, so the host builds a fixture, named by `ROZOVIZOV_TEST_SWAP_FIXTURE`, and swaps the folder when the test drops `swap-now`. The test skips without it. It must show that the link's target and the sibling `case.txt` survive, and that the nothing went to the bin.

The Delete Now question needs the countdown paused while the dialog is open. Otherwise an item can reach the bin while the user is still deciding. I record `pendingDeletes().paused()` from inside the dialog answerer and check that the pause is lifted afterwards. The existing expectations stay as they were: one question, focus on Cancel, and Enter cancelling.

Row buttons must be hit-tested against where the list places them now, not against the last painted layout. The test adds items after a paint, then sends two clicks straight away with no repaint between them. It finds each row's position through `rowButtonNow` and expects exactly `docs` and `a.bin` to come back. Only `other.txt` should then go to the bin, with no message.

The root must not be deletable. The context menu currently greys the command when a scan is `running`. Instead it should count the deletable items, where a folder and something inside it are one item and the root is none, and grey the command only when that count is zero. The test checks `deletableCount()` and the menu state for both the root and `docs`. Choosing `docs` while `docs/inner/deep.txt` is already pending should leave one entry, for the folder. The total drops by 2200 and comes back in full on undelete.

Finally, on a drive with no Recycle Bin, the refusal is known before any countdown. So the whole selection should be refused at once, in one message. For 44 files the message names some files and ends with "and 39 more.". No item is queued and the pane stays hidden. I raise the count from one item to 44 so that the shortening of the list is exercised. `bytesOnDisk` is a small helper that walks the tree without following links, to compare against the totals.